The benchmark's bare-client baseline is not comparable to the timed folder scans. It times only the requests sent through one already-running client. Server start-up and shutdown happen outside the timed span. The folder scans probably pay those costs, so the baseline looks too cheap and overheads are overstated. The baseline should time the whole life of one server: start, every request, and orderly end.

In BareClientSeconds I currently build the CScanClient, start VuziRoduzo-x86.exe from bench.programFolder and wait up to 30000 ms for it to be ready, all before SecondsOf begins. Inside the timed lambda there is only the loop that scans each copy with a 60000 ms timeout. CloseRequests and WaitForExit run after the timer has stopped. So the figure excludes process start and shutdown. A folder scan probably includes those costs for its own servers, which makes the comparison lopsided.

The simplest fix is to move the whole client lifetime into the lambda and return SecondsOf's value directly. That covers construction, Start, WaitForReady, the scan loop, CloseRequests and WaitForExit. I could instead time start-up and shutdown separately and add them up, but that keeps two clocks for no gain. The failure path still prints the error and calls std::exit(1), only now from inside the timed region, which is fine since no timing is reported on that path. Any test or check should confirm that the baseline now grows with server start and exit, and that it still issues exactly bench.copies requests.